The relink tool's check for whether a sample is already found repeats by hand the first two lookups that ProbeSamplePath makes: the stored path, then the set's folder plus the file name. The two copies could drift apart. The tools and the loader should share one definition of "found beside the set".

Right now ProbeSamplePath loops over three candidates: the stored path, the set folder plus the file name, and the last located folder plus the file name. It returns the first one that CanOpenForReading accepts. The tools' sampleFound tries only the first two, and it spells out its own condition to do so. If anyone changes the order, or how the folder and name are joined, the two will quietly disagree about which samples count as missing.

I'll move the first two steps into a function of their own, declared in the header, so sampleFound can call it. ProbeSamplePath will call it first and then try the last located folder. I'm not making the extra folder an optional argument of ProbeSamplePath, because that would leave an awkward empty-string convention: an empty folder already turns its candidate into the bare file name. The order of tries stays the same. Tests should pin down three things. The stored path wins when it opens. The beside-set copy is used when the stored path is gone. The helper never falls back to the last located folder, while ProbeSamplePath still does.